When a SimObject is removed, RemoveSimObject first builds a long condition listing every feature it will reset (triggerable animations, jetway, VDGS, separation plane, ground polygon shift when not replacing, timer). It then repeats the same checks one by one to do the resets. Anyone adding or changing a reset has to edit both lists in step. If they drift, a reset is silently skipped, or a shared model is copied for nothing. I want each reset stated once. Removal should behave as it does today, and a model with nothing to change should still only be read, so it stays shared.

Today the function reads the model through the const path, std::as_const(*object).GetCurrentModel(), so it does not disturb a shared model. It computes `resets` from a disjunction of HasObjectFeature checks plus the shared model's HasTimer(). Only if that is true does it call the non-const GetCurrentModel(), which probably gives the object a model of its own. It then runs each reset under the same feature check again. The guard and the body are two copies of one list. The !replacing qualifier on FeatureGroundPolygonShift appears in both, which shows how easily they could diverge.

I want to drop the up-front guard and keep only a null check on the const model. Each branch then takes the object's own model at the point where it writes to it, through a small lambda `own` that calls object->GetCurrentModel(). A branch that does not apply never asks for the own model. The timer reset works the same way: it reads HasTimer() through the const accessor and calls own() only to Stop() the timer. With this, whether the model gets unshared follows directly from which resets actually run, and there is nothing to keep in sync. I prefer this to pulling the guard into a helper that mirrors the body, because that would still be a second list.

The set of cases that end up taking an own model should match today's. The old guard was the union of the branch conditions, and every branch that runs still calls own() at least once. The lambda is called several times, for example twice for the jetway. I expect the non-const accessor hands back the same owned model after the first call, but that needs a check so the second call does not copy again or return a different object. The triggerable-animation branch still calls own() before it knows whether GetTriggerableAnimation(3) exists, as it does now.

The sound-moving and sound-preparing code elsewhere has the same read-then-write pattern, and there the shared check folds into SimObjectModel::HasAnimationSounds(). A test should cover four cases. First, an object with none of the listed features and no timer must still share its model after removal. Second, a FeatureGroundPolygonShift-only object removed with replacing set must stay shared. Third, a jetway object must end up undocked and not moving. Fourth, an object with a timer must have it stopped.